In the certificate tree, moving the highlight with the arrow keys after a click does not make the new entry the chosen one. Delete still acts on the entry that was clicked, not the one the person sees selected. A key move should choose the entry just as a click does, so that delete and view act on what is visible.

Today the session's chosen entry (selectedLabel and currentItem) appears to be set only when a click is followed by a TVN_SINGLEEXPAND. A keyboard move produces TVN_SELCHANGED with a keyboard action and no single expand, so the chosen entry probably stays on the clicked one. To fix that, the main window has to choose on any selection change the person makes. It should still ignore changes made in code, such as a TreeView_Select after a refresh, so a reload never picks an entry by itself. The headless backend also needs a way to press tree keys (Up, Down, Home, End) that sends the same notifications a real tree would.

In this maintenance test I pin down the case that matters. I click "Ana", press Down, answer Yes to the question, and press Delete. Exactly one TokDeleteCertificate should be made, with "Bruno" and the PIN "1234". "Bruno" should leave the tree and "Ana" should stay. Other tests cover Up at the top, moving down into an expanded entry, and a Qt counterpart of this case.